The low-level keychain file code (placing a new keychain file, replacing one, making and holding folders, reading an image) reports every outcome as a raw OSStatus number taken from Apple's error constants. That couples the storage layer to one platform's numeric codes. It also lets any integer pass as a result, and it makes the code read as though it talks to the Security framework when it doesn't. I want these helpers to report their outcomes in the project's own closed set of named results. Callers would still tell the same cases apart as today, with no change in behaviour for anyone using the keychain.

Right now placeUnnamed, placeNamed, placeFile and replaceFile all return OSStatus, and they compare against errSecSuccess. Most failure paths go through statusOfErrno, which maps errno values onto errSecWrPerm, errSecNotAvailable, errSecDuplicateKeychain, errSecInvalidKeychain, errSecAllocate and, as the fallback, errSecIO. placeFile also returns errSecIO directly when the placement::folderSyncFails hook fires. The folder helpers and the image reader work the same way. So the whole storage layer speaks in Apple's int32 codes, even though the only things it actually deals with are a handful of errno outcomes.

The trouble is that OSStatus is just an integer. Nothing stops an unrelated number from being returned or compared. A switch over results can't be checked for completeness. And the meaning of each outcome is borrowed from names like errSecDuplicateKeychain rather than stated in our terms. I want a scoped enumeration whose values name what happened: ok, ioFailed, unavailable, noWritePermission, keychainExists, keychainRefused, noKeychain and outOfMemory. I'd rather do that than keep the constants behind a type alias, because an alias would still let plain integers through and wouldn't give us exhaustive switches. Each errSec constant maps one-to-one onto an enumerator, so the change is mechanical and no meaning shifts.

In this file the structure stays as it is. placeUnnamed keeps its optional return. An empty optional still means "the filesystem can't make unnamed files here, fall back to a named temporary", and that has to stay distinct from Status::ok. That matters, because placeFile picks placeNamed only when the optional is empty. The initial value inside placeUnnamed becomes Status::ok. The renameat/link logic, the flock on the temporary, and the unlink of the temporary when replaceFile fails all stay as they are. The only change is what they compare against. The folder-sync hook should return Status::ioFailed, matching the errSecIO it returns today, and the final fsync keeps mapping its errno through statusOfErrno.

The change reaches beyond this file. statusOfErrno and its lookUp table need their Meaning entries retyped, with the same errno-to-meaning pairs. That includes removal turning ENOENT into noKeychain rather than the change path's unavailable. The folder helpers (makeFolder, makeFolderIn, holdFolder, checkHeldFolder, holdLoginFolder) and readImage, readImageIn and openImage follow the same way. Somewhere at the public API edge the enumeration has to be turned back into the OSStatus values callers already receive. That conversion probably lives in one place, and I still need to find and check it so no enumerator falls through to the wrong code.

There are a few edge cases to watch. readImage sets its problem text by comparing against the no-such-keychain value, and that comparison has to move to the matching enumerator or "missing" would turn into "cannot be examined". Any caller that logs or passes along the raw number needs a look, since an enum class won't convert implicitly. The compiler will flag most of these, which is part of the point.

Tests should pin down behaviour rather than spelling. Each errno in the change table should still produce the outcome whose OSStatus equivalent matches what was returned before. An EEXIST during placement should come back as keychainExists with named left false. With folderSyncFails set, placeFile should return ioFailed while named is already true. A failed write or rename in replaceFile should return the mapped failure and leave no temporary behind. Finally, a round trip through the public boundary should show callers seeing exactly the OSStatus codes they saw before.